When the process runs short of memory, GlobalAlloc can throw a C++ exception out of a function that C callers expect to return normally. That exception can escape into callers with no way to handle it. GlobalAlloc should keep its C contract and report every memory failure the same way it already does when no block can be had: return 0 and set errno to ENOMEM.

GlobalAlloc first checks the fault hook and returns 0 with ENOMEM if it fires. Then it builds its bookkeeping: std::make_shared<GlobalBlock>, capacity_bytes = bytes + 1 so an empty block still gets its own address, and registration of the handle. If the handle comes out 0 it also sets ENOMEM. But make_shared and any container growth on that path can throw std::bad_alloc, and nothing catches it. The exception then crosses an extern "C" boundary, and callers that only test for a 0 handle cannot deal with it.

I will move everything after the fault-hook check into a helper, AllocateBlock, in the anonymous namespace, declared ahead of GlobalAlloc. GlobalAlloc then calls it inside a try that catches std::bad_alloc and returns 0 with ENOMEM. This leaves the allocation logic as it is and keeps the error handling in one place at the C boundary, which reads more clearly than wrapping the long body in place. I catch only bad_alloc, because this change is about memory running out.

A test should make operator new fail during GlobalAlloc and check three things: the call returns 0, errno is ENOMEM, and no exception escapes. Whether a failed attempt can leave a partly registered block behind still needs a look.